Several small window-behaviour problems need fixing. Pressing Enter on a focused command button does nothing. The batch window opens wherever the window manager puts it, not over the main window, and it can land partly off-screen. The fixed-size windows still offer a maximize button that does nothing useful. In the batch list, long paths are cut off at the column edge with no way to scroll sideways to their end. Clearing the list should bring the column back to its normal width. Together these make the windows feel broken to keyboard and mouse users.

Today `MakeCommandButton` turns auto-default off, so Enter on a focused button is ignored. These buttons live in plain windows, not dialogs. That means turning auto-default on only lets Enter press whichever button has focus. No default button exists for Enter in a text box to trigger, so this setting is the whole fix. The windows only call `setFixedSize`, which leaves the maximize hint in place. I want one helper that fixes the size and drops `Qt::WindowMaximizeButtonHint`, so both windows get the same treatment. Positioning the batch window also needs a shared helper. It centres the window's frame rectangle on the other window's frame centre, then clamps it to the screen's `availableGeometry`. `QRect::right()` and `bottom()` are inclusive, so the far limit has to be `right() + 1 - width`. When the window is larger than the screen, the outer `max` wins and the top-left edge stays visible. If `screen()` returns null, I skip the clamp.

The list currently sets the first column once from twips and never changes it. `removeAllRows` just calls `clear()`. To let long rows scroll, `appendRow` measures the text with `fontMetrics().horizontalAdvance` and adds a small margin for the item's own padding. It widens column 0 only when the text needs more room, and never shrinks it. I store the width from `setFirstColumnWidthTwips`, so `removeAllRows` can restore it after clearing. Both paths check `columnCount()`, so a list with no columns is left alone. The measurement probably assumes the items use the widget's font, which I should confirm.

Tests should pin down four things. A long row widens the column, and a short row leaves it alone. Clearing returns the column to the given width. The centring helper clamps near a screen edge and centres when there is room. Command buttons report auto-default as true.